The differential tests only cover tables written directly by the test's own writer and then read back by peer readers. Nothing checks the path a real application takes: creating a table through the data set, appending records field by field with text handed over in the system ANSI code page and numbers passed as floats, then posting and deleting rows. I want a randomized test that builds tables this way at dBase III, dBase IV and FoxPro levels and confirms dbfread reads back the same values and deleted-record counts. Otherwise bugs in the data set's write path stay hidden.

The generator in this test file builds random table specs with fields, records, code pages and encodings, and the existing differential tests write those specs to disk and compare against peer readers such as OGR. That checks the low-level writer, but the application goes through a different layer. It uses TDbfTable with FieldDefs, CreateTable, Append, SetAsString, SetAsFloat, Post and Delete. None of that is exercised against an outside reader, so conversion and number formatting in that layer go unchecked.

The main obstacle is text. The application hands strings over in the ANSI code page (DbfGlobals().SystemCodePage), so any character in the table's repertoire that the ANSI code page cannot hold is lost before the data set sees it. The generator picks characters from Repertoire(CodePage, Encoding), which knows nothing about ANSI. I plan to add a switch on TGenerator, off by default so existing tests keep their repertoire, that filters out every character that does not survive a round trip from UTF-8 to ANSI and back. A round-trip check via ConvertText is simpler and more honest than hand-listing characters per code page, and it follows the existing NoBreakSpace pruning that also erases entries from the repertoire.

Numbers go in as doubles, so the spec must not produce whole parts wider than a double keeps exactly. The existing MaxWholeDigits comment already says 15 digits survive through a double, so I set it to 15 here. MaxCharSize drops to 254, probably because the data set's string fields are capped below the generator's default of 700. I restrict field types to "CNLDM" and map them to ftString, ftFloat, ftBoolean, ftDate and ftMemo. Precision is applied for N fields. Sizes go only to C and N fields, and the rest get 0.

For each table I rotate through levels 3, 4 and 25, matching kLevelDbase3, kLevelDbase4 and kLevelFoxPro. I set DbfGlobals' DefaultCodePage and DefaultLocale from the spec so the created file carries the intended language driver, and I skip null values so the field stays empty. Dates go in via SetAsDateTime using the spec's integer minus kDateDelta, so the date arithmetic must match what the generator produced. Deleted rows are appended, posted, and then deleted, just as an application would do it.

For reading, dbfread needs an explicit encoding only for dBase III tables, which have no reliable code page mark. So I group paths by encoding for level 3 and use "-" otherwise, then run read-dbfread once per group and merge the results. The comparison reuses Differences with LiveRows, passing the dBase IV flag as the other tests probably do, and checks the error string is empty and the deleted count matches DeletedCount.

The test should pin down that the values round-trip through the data set byte-for-byte as dbfread decodes them, and that deletion is flagged correctly. A distinct seed (kSeed + 5) and table indices starting at 400 keep it from overlapping other generated sets. Nine tables give three per level.